The tool's token commands say too little when something goes wrong. If a listed token's file has gone missing, is unreadable or is busy, "list token" still prints the token as if it were fine, and the operator learns nothing until a later command fails. Unlocking a token user whose PIN is not actually locked fails with the devices' general failure code, which reads like a fault. The listing should say which tokens cannot be used, why, and what to do (restore the file or delete the token). A refused unlock should say plainly that the PIN is not locked.

Today `mt_list_token` rejects a null list, initialises, calls `VRK_ListTokens`, and finalises. That is all it does. The CLI prints the table from that list, so a token whose file was removed by hand looks like any other. `token_sequence` opens a session, logs in, runs `op` with only the session handle, closes the session and finalises. `mt_unlock_token_normal_user` passes back whatever `VRK_UnlockTokenNormalUser` returns. When the token is not locked, the devices answer with the general failure code 0x06, and the caller cannot tell that apart from a real failure.

For the listing, I want per-entry notes without changing what existing callers get. I'll give `mt_list_token` an optional second argument, a struct with one text buffer per list slot, defaulting to null. Only the CLI passes it. When listing succeeds, I reset the notes and walk every `TknId` slot, skipping all-zero IDs. For each remaining ID I ask `VRK_GetTokenInfo`. If that fails, I copy `VRK_GetFileError` into that slot's note. Keeping the note at the same index as the list entry lets the CLI print each note next to the matching ID. The core fills that reason only when a file could not be had. So a token that just answered with an error ends up with an empty note and is listed as it is, which is what I want. I also considered failing the whole listing on the first bad token. That throws away the useful part, and the PKCS#11 start-up now takes the same approach of costing only the bad token.

For the unlock, I could pre-check the status before calling unlock. That adds a round trip on the success path and second-guesses the device. Instead I check only after a failure. If the code is exactly 0x06, and `VRK_GetTokenInfo` succeeds, and `TknStatus` is not `ZEB_DEVICE_TKN_NORMALUSER_LOCKED`, I record a reason. The status query needs the HSM handle, not the session. So `op` in `token_sequence` takes both handles, and the two PIN-setting lambdas ignore the first.

I could also map this case to a new return code, but that would change what the code means to anything that reads it. Threading an out-parameter through every `token_sequence` caller is also heavier. A file-level reason string, cleared at the start of each `token_sequence` and read through `mt_failure_reason()`, follows the same pattern as `VRK_GetFileError`. One caveat: only `token_sequence` clears it. A caller has to read it right after the sequence it cares about, not after an unrelated call. The CLI error path for the unlock command still needs a look to make sure it prints this reason. The CLI listing needs to print each non-empty note with the token ID and the advice to restore the file or remove the token with `VELM_Tool delete token`.

Edge cases. An unlock that fails with another code, or with 0x06 on a token that really is locked, gets no reason. If the status query itself fails, there is no reason either. Empty list slots get no probe. The notes struct is `VRK_MAX_TOKENS` × 512 bytes, which is large but fine as a CLI local.

Tests should cover these cases:
- A listing where one token's file is deleted: the table still appears, with a note carrying the core's reason for that ID only.
- A listing where every token is healthy: no notes.
- Unlocking a user that is not locked: the failure reason says the PIN is not locked.
- Unlocking a locked token that fails for another reason: no reason.
- A later successful sequence: the stale reason is cleared.